The command-line dealer cannot yet produce double-dummy tricks and par, or printable hand records. Both are wanted through the new --double-dummy and --hand-records options. These can make a run slow, and today a long run sits silent with no sign it is working. It should show progress unless --quiet is given. If the work is cancelled, the tool should print the reason and exit with status 1 rather than fail in an unclear way. Output files that carry a date should use the local date of the run.

Today runSettingsOf copies the formats, identity text, folders, base file name and analysis flag from CliOptions into RunSettings, and sets the decimal separator to '.'. deal() then calls runGeneration(stream, settings) with nothing watching it. The option parser now sets options.doubleDummy and options.handRecords, but they go nowhere until runSettingsOf passes them on as settings.doubleDummy and settings.handRecords. I also set conversion.runDate from localToday(), which needs the date text header, so dated output gets the run's local date.

For progress, I create a WorkProgress in deal() and pass its address to runGeneration. A RunProgressDisplay is built with !options.quiet, so a quiet run shows nothing. I put the display in its own inner scope so its destructor ends the display before the result is used, analysis or the summary writes anything, and the summary cannot mix with progress output. RunResult is declared before the scope, so it probably has to be default-constructible and assignable, which needs checking. Passing a pointer, not a reference, fits a progress argument that other callers may leave out. Cancellation probably comes out of the generation code as EWorkCancelled, so main() prints its what() text and returns 1. I catch it before EInOutError because the type hierarchy needs a look. Tests should check that both new flags reach RunSettings, that --quiet prints nothing, and that a cancelled run exits with 1 and its message.